When a background worker, such as a scan or a file save, hits an error other than running out of memory, the error is not handled inside the worker thread. It probably escapes the thread and takes the whole program down, losing what the work had done so far. Such a failure should instead be shown to the user as an error notice that gives the cause. The work should then count as stopped, and its partial result should be kept. The program must keep running.

Today `CWorkerThread::RunGuarded` wraps a worker's body but only catches `std::bad_alloc`. For that case it posts the memory notice and calls `std::_Exit`. Any other exception leaves `run()`. A `std::runtime_error` thrown by some parser about an odd record does that, and so does a non-standard `throw`. An exception escaping a thread's entry point most likely ends in `std::terminate`, so one bad record kills the application.

I want to fix this in `RunGuarded` rather than in each worker, because every worker already goes through it. I will add a `std::exception` handler that passes `what()` on, and a catch-all with a generic description. Both go to one helper that sets a failed flag and also the stop flag. Setting stop matters: code that waits on the worker already treats a requested stop as "the result is not whole", so it reads a failed run correctly without new checks. Calling `_Exit` as the memory path does would be wrong here, because the state is not exhausted and the partial work is worth keeping. The notice prefixes a fixed sentence to the cause. The `Notify` call is itself wrapped, so a failing notifier cannot rethrow out of the thread; the stop flag is already set by then.

The test pins this down at the worker level using a small throwing `CWorkerThread` and a notifier that records texts. A standard exception must leave `Failed()` and `StopRequested()` true and produce exactly one notice ending in ": record 12 is odd". A thrown `int` must also fail and add one notice. A worker that finishes normally must set neither flag and add no notice. That keeps successful runs from being mistaken for stopped ones.